Opening the calibration dialog reports failure by throwing. That covers a missing or unreadable settings.cfg, or a pinned board whose port now points at another device. Every caller has to wrap the call in try/catch, and a caller that forgets lets the exception escape into the Qt event loop. The rest of the code base is moving to returned results for config, settings and file writes. The dialog's opening should do the same: the caller gets back either success or a failure that carries its description. The calibration tests need to follow, so they keep checking the same behaviour.

Today `Calibrate::openPort()` returns void and just forwards to `m_model.open()`. Its comment says it throws Failure when taking the files or opening the port fails, and that the dialog is then not shown. The tests lean on that. `openingFailsWithoutTheFiles` uses QVERIFY_THROWS_EXCEPTION. `unpluggedPinnedBoardIsNoOtherDevice` wraps the call in try/catch and checks that the description starts with "COM1 links to board" under the folder's paths. The scripted prompts fake a failed opening by throwing from `onCalibration`. Meanwhile readConfigFile, RatedCurve::fromText, MqttSettings::fromText, checkState and the file replace are all becoming Result-returning, so the model's open probably now yields a `Result<>` too. The dialog should pass that through instead of converting it back into an exception.

I'll make `openPort()` return `Result<>`. I won't keep a throwing wrapper next to it, because that would leave two ways to report one failure. Where a test expects success it should assert it with QVERIFY: in the Dialog fixture and in `boardValuesShowInTheDialog`. Otherwise a silent open failure would show up later as a confusing timeout on a label. The refusal tests assert `!openPort()`. The pinned-board test keeps its description check, now read through `opened.failure().description`, with QVERIFY2 reporting "the dialog opened another device" if the open succeeds. It still checks that the link stays closed.

The prompts interface changes with it. `runCalibration()` returns `Result<>`, so the fake needs separate hooks. `calibrationOpens(run)` decides whether the dialog opens and defaults to success. `onCalibration(run)` holds what the user does inside, and it runs only when the open succeeds. The run counter is bumped once, before the opens hook, so both hooks see the same run number.

`calibrateButton` therefore splits its lambda. Writing settings.cfg and asserting the link is closed stay in `onCalibration`, which no longer needs the run number. The scripted failure on run 1 moves to `calibrationOpens` and returns the VoltDivider Failure rather than throwing it. I still need to check that `MainWindowModel::calibrateClicked` handles a returned failure the way it handled the caught exception. The test should pin that down: one calibration run, the failure reported, and the link left closed.